When countctl cannot write its output before any words have been read from the instrument, the error still says "0 words read from the instrument were not written". It also points to a temporary file that holds nothing useful, and that file is left on disk. In this case the message should only state the write failure, and no empty temp file should be left behind.

Right now report_output_failure always prints the loss clause with counts_not_written(s.out, s.words_read). If s.out.temp_path is set, it also names that temp file as holding the words written. When the failure happens before the first read, for example when opening or creating the output fails, s.words_read is zero. The user then reads a confusing "0 words … not written" and is sent to a temp file that probably has no data. I'll split on s.words_read > 0. When words were read, I keep both clauses exactly as they are. When nothing was read, I print only the name and the reason, and I unlink the temp file if one exists.

I decide on words_read and not on the value of counts_not_written. That function may return zero even after reads, once everything has been flushed, and in that case the temp file still matters. Callers that already remove the temp file on this path need a check so they don't unlink twice. Tests should cover three cases. A failure with zero words read should print no loss clause and leave no temp file. A failure after reads should keep the old message and keep the file. The exit code should stay exit_output in both.